Asynchronous sound loading hands its arguments to the worker job through a hand-written serialization. The settings block, handle, path, buffer count and shared stream handle are packed field by field twice, once to measure the size and once to write. The job then unpacks them in the same order. Any later change to these arguments means editing three places that have to stay in lockstep, and a mismatch silently corrupts the load. I want the loader's job arguments passed as one well-defined unit. That way the queueing side and the job side cannot drift apart, and behaviour for callers stays the same.

Right now `LoadSoundFileCore`, when `async && !fromJob`, runs `PackASyncData`/`PackASyncInt`/`PackASyncString` once with a null buffer to compute `size` and then again into `job->params`. The order is settings, handle, path, bufferCount, sharedStreamHandle. `LoadSoundFileJob` walks the same sequence with the `Unpack*` helpers and an offset, then calls `LoadSoundIntoHandle` with the unpacked values and the final flag set to 1. After that it calls `SubHandleAsyncCount` and deletes the handle on failure. The order lives in three separate places: the sizing pass, the writing pass and the reading pass. Nothing ties them together except care.

I'm replacing that with a plain struct in the anonymous namespace. It holds `SoundLoadSettings settings`, `handle`, `bufferCount`, `sharedStreamHandle` and a fixed `char path[FILE_PATH_SIZE]`. The job is allocated with `sizeof` that struct. On the queueing side I fill a local, zero it first with `memset`, and `memcpy` it into `job->params`. On the job side I `memcpy` it back out into a local. Copying through a local rather than casting `job->params` directly avoids relying on the parameter area's alignment, which I haven't checked. The zeroing keeps padding and the unused tail of `path` deterministic. I keep the packing helpers out because a variable-length string is the only reason they were needed here. A fixed path buffer of `FILE_PATH_SIZE` is what the loader works with anyway, so a truncated path is the one edge to think about.

The path is filled with `CopyString(params.path, fullPath)`. I need to confirm that helper's bounds against the array size and that it always terminates. I also need to check that `fullPath` cannot legitimately exceed `FILE_PATH_SIZE`. The job buffer is slightly larger now for short paths, which seems acceptable. I should check whether any other code still depends on `PackASyncString` and related helpers before considering removing them. The error paths are unchanged: a null job or a failed `AddASyncJobForHandle` still deletes the handle.

For testing, an async load must reach `LoadSoundIntoHandle` with exactly the settings, handle, buffer count, shared stream handle and path that were passed in. Both a normal path and one near `FILE_PATH_SIZE` should be covered. A failed load should still delete the handle and decrement the async count.